The template catalog identifies each exporter stream by building a key from the sender's address text, port, version and domain, then hashing it, on every message that misses its one-entry cache. Other parts of the pipeline now give each decoded message a stream number. The catalog should find its streams by that number, so it stops rebuilding and hashing keys and names the same stream the other consumers do. Its limits on streams and templates should come from the shared netflow values instead of being copied from the exporter accounting or written out by hand.

Today TemplateCatalog::FindStream first checks lastStream_ against the message with a Names comparison of domain, port, version and address. On a miss it builds a StreamKey, which copies the address into a std::string, and looks it up in index_, an unordered_map using a private KeyHash. ExporterAccounting's own StreamKeyHash and its map are going away because its streams are now keyed on netflow::StreamId. So the catalog can do the same: read message.stream and look it up in a dense vector, placeOf_, indexed by that id. Each slot holds the stream's place in streams_, or kNoPlace when the stream is not listed. A vector fits better than another map because the ids are small numbers handed out by the netflow side. With lookup this cheap, the Names fast path has nothing left to save.

Edge cases. A message whose id is netflow::kNoStream must not create a stream, so that check joins the existing create and kMaxStreams checks. placeOf_ grows with resize(id + 1, kNoPlace) only when a new stream is actually listed. The StreamKey still gets built at creation time because the snapshot shows it. lastStream_ keeps its job of naming the current message's place, since Consume compares it with selectedStream_.

kMaxStreams moves to netflow::kMaxStreams, and kMaxTemplates becomes netflow::kMaxTemplates plus 4096, so the header needs netflow/templatestore.h. Apply now takes the whole message rather than only arrivalMs. That is probably so event handling can use more of the message, and the body still reads arrivalMs from it. Tests should pin down three things. Two messages with the same id land in one stream. Different ids land in separate streams. A kNoStream message is not listed, and the stream cap still holds.